The source across the project is formatted inconsistently. Some lines run far past the width used elsewhere, such as long exception messages and long conditions. Some functions and constructors are squeezed onto one line, and brace-list spacing varies from file to file. We want a single, uniform layout, ideally one an automatic formatter can reproduce, so that future edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour must not change in any way. Only the layout of the code should change.

In this file, `Validate` checks channel count, orders, restart position, pattern rows and cell counts, sample loop bounds and envelope point counts. Several of these checks throw `std::invalid_argument` with messages built by string concatenation, and those lines run well past the width used in the rest of the codebase. The loop-bounds condition breaks before `||`, while other files break after operators. The envelope loop writes its initializer list with spaces inside the braces. None of this is wrong, but it matches neither the other files nor any one rule.

My plan is to reflow to one formatter style applied everywhere rather than hand-edit lines. Concretely, the message expressions move onto a continuation line, and the long `loopStart + loopLength > data.size()` comparison breaks after the `||` and the `>` operators. Braced lists lose their inner spaces. The same rules touch the other sources as well. One-line helpers such as `Saw` and `PointIndex`, and single-line `if (...) x;` statements, get expanded. Constructor initializer lists get collapsed onto one line. Long parameter lists get wrapped. I accept that some short bodies grow taller in exchange for a rule a tool enforces, instead of keeping exceptions by hand.

The edge case is not changing meaning when breaking the loop condition. The operand grouping and the `std::size_t` casts must stay intact, and every message string must keep its exact text, including the escaped quotes around the sample name. A test should confirm that behaviour is unchanged. The project's validation tests should throw the same messages for bad channel counts, row counts and loop ranges. Written module bytes should stay identical for the existing fixtures.